The scripted test host cannot exercise @-mentions in group chats. A script cannot drive the member popup's keys on the chat input, and the transcript never shows when that popup appears or changes. Mention behaviour therefore goes unchecked, and scripts need to be able to drive it and observe it.

Today the runner's header declares the core, world, user and observe command groups, and PrintNewEvents prints new requests and message boxes. It tracks how many of each it has printed, plus the items seen per window. The member popup is a separate window, so nothing the runner prints ever reflects it. The chat window class is gaining AtProcess, a CTaviSearchWindow and OnAtPopupEditEvent, and scripts need a way in. I'll declare AddMentionCommands and register it in main after the observe commands. PressMentionKey feeds one of the popup's named keys to a CRichEditUI input. It returns false for a name it does not know, so the command can report the error, and CRichEditUI only needs a forward declaration here.

For output, I'll keep m_printedPopups, a map from HWND to the last printed text. PrintPopupChanges compares each popup against that map and emits `popup at` lines only when the text differs. That stops a static popup from repeating on every turn. It also means a popup painted late still gets printed, since ShowWindow now posts a WM_PAINT for the next loop turn.

Tests should pin down three things: a popup prints once when it appears, it prints again when it narrows or changes, and it does not repeat when nothing changes. An unknown key name should be rejected. How a closed popup shows up in the transcript still needs a decision.